Testing an archive is still done on one worker, while packing already spreads work over several and writes the same bytes as one worker. I want testing to use the worker threads as well, with the same report as a single worker: members listed in archive order, whether the run goes on after a broken member or stops at it. When the enumeration callback cancels at a member, every member the caller has already heard about must still get its result line, and nothing from the cancelled member on may be reported.

RunInOrder announces items ahead on the caller's thread, as far as the pool has room, and finishes them in order. Today, when announce returns false, it returns false at once. Every item that was announced but not yet finished is simply dropped. That suits Pack, which throws away the archive it was writing and prints "cancelled; the archive is left as it was". A test is different. Its announce tells the caller about a member before the result is known, so dropping those items would leave members announced but never reported. The outcome would also depend on how far ahead the pool happened to run, so four workers would print something different from one.

I'll have the caller say what a cancel means. I'll add an EOnCancel parameter with FinishAnnounced and Drop; Pack passes Drop. On cancel I set a flag and stop announcing. With Drop the loop breaks straight away. With FinishAnnounced it keeps taking results until the announced queue is empty, then breaks. An early false from finish also breaks now instead of returning. The function returns !cancelled, so a cancel is still reported even when finish ends the run first. The jobs that Drop leaves in the pool behave as they do today, but I still want to check that the pool handles them cleanly. Tests should pin down that one and four workers give the same text and return code, with -jse1 and -jse0. A cancel at d3/f3.txt should report nothing from that member on and return 32800.